In group chats with slow mode on, a member can paste an image into the composer or pick a photo and send it right away, which gets around the slow-mode wait that text already has to respect. Pasted and picked pictures should wait for slow mode the same way text does. Dropped files are out of scope and keep their current behaviour.

The base chat page now owns an attachments helper for the attachment sheet, desktop image paste, keyboard-inserted image bytes and pasted files. That helper is shared by private and group chats, so it knows nothing about a group's slow-mode interval. The group page already gates text sends through `sendCheck()` and records a send with `afterSent()`. Without a hook, pictures going through the helper skip both. I will not teach the helper about groups. Instead, in the `GroupChatPage` constructor, right after the locked banner is added, I give it a gate: one callback runs `sendCheck()` before sending and another runs `afterSent()` afterwards. Private chats install no gate and stay unrestricted.

The gate is meant for pasted and picked pictures only. Dropped files keep their current path, and I will say so in a comment so nobody assumes they are covered. The helper probably needs a setter for the two callbacks and has to call them on the image paths. Tests should load a group with a non-zero `slow_mode_interval` and check that a second pasted or picked image is held back until the interval has passed.